The backdrop tests carry their own copies of SDL surface plumbing: colour masks, a pixel reader, and a create-check-fill sequence repeated for the back buffer, every object frame and the logo. Other test files repeat the same kind of setup. The cases are also split finely, so several rebuild the backdrop only to check one more fact. I want the surface handling to come from shared test support, and related checks folded into fewer cases. Every behaviour checked today should still be checked, and failure messages should still say which value or object broke.

Right now the fixture's SetUp builds each surface by hand with SDL_CreateRGBSurface, using file-local R, G and B masks, and follows each call with an ASSERT_NE. For the logo and each object frame it also calls SDL_FillRect with a colour. That is two to four lines per surface, and for the frames it sits inside a double loop over OBJECT_CLASSES and OBJECT_FRAMES. The file also defines its own PixelAt. None of this is specific to the backdrop. Other suites need a 32-bit surface, optionally filled, and a way to read a pixel back. So I'll include a shared test-support header and call NewSurface32 with a size and an optional fill colour. The local masks and PixelAt go, and the drawing test should then read pixels through the shared helper. I still need to check that the header provides a reader under a name the drawing test can use.

FrameColour is a static member of the fixture at the moment. It depends only on class and frame, so I'll make it a free function in the anonymous namespace, defined above the fixture. It reads more naturally there, and it stays visible to SetUp and to the drawing test. The frame surfaces keep a per-surface ASSERT_NE. The back buffer and logo share one ASSERT_TRUE placed after the logo is made. That is safe because nothing in between touches the back buffer; the frame loop only creates small surfaces.

Next I'll merge the small cases. The gradient test and the bad-value test both call SetBackground and InitBackdrop on the same fixture, so the rejected values ("1 2 3 4 5", the empty string, "red") and the missing-descriptor case can follow the gradient checks. Inside that loop the object-count expectation currently says nothing about which value failed, so I'll attach the value to it. The falling-speed test and the wrap-around test can also become one. I'll call InitBackdrop twice up front and check the count once afterwards, which still shows that rebuilding replaces the objects rather than adding to them.

Inside the per-object loop, the five separate range expectations on x and y turn into two combined ones that print the index and the value. When a bound fails, the output still says which object and where, with less noise. I'll drop the ASSERT_NE on ObjectAt(i). The count has just been asserted equal to BACKDROP_OBJECTS, so each index up to that should yield an object. The wrap checks keep the exact positions that matter. The leaving object restarts at -136 pixels with x inside -127 to 128. The staying object, placed to land on exactly 127 pixels, stays there with its x unchanged.

The allocation-failure case currently ends by freeing the backdrop and comparing MEM_LiveBlocks with liveAtStart. The fixture records liveAtStart in SetUp, so the teardown probably already frees the backdrop and makes that comparison. I need to confirm that before removing the lines, or the leak check for a partly built list would be lost.

Nothing in the game code changes. What the tests must still pin down is the same as before: the gradient endpoints and a flat gradient for equal colours, rejection of malformed or missing settings with no objects left behind, class-based speed bounds and whole-pixel starting x, the exact wrap boundary, one object dropped when allocation fails, and the drawing order.